Three things users hit need to work, and the end-to-end tests should hold them in place. Hovering a scan result should show where the file really is on disk, its size in bytes and its last change time, as they are at that moment, or say the file can no longer be found. A window uncovered while a scan runs should be redrawn at once, not left blank until the scan finishes. Pressing the close box during a scan or a deletion should not cut the command short or be lost. The command should finish, and then the window should close.

The end-to-end suite already drives the real window against a temporary drive. One test, InputMadeDuringAScanIsDropped, pins down that clicks and keys queued during a scan are thrown away. So a scan runs synchronously inside the click and lets events through in some filtered way. That filter is where the risk lies. If it drops too much, expose and close events go with the input. If it lets too much through, a close could tear the form down in the middle of a walk. I want three new tests that state the wanted behaviour from the user's side.

For the tooltip I create d/a.tmp with four bytes of content and set its modification time with utimensat. That needs fcntl.h for AT_FDCWD and sys/stat.h. After a scan I read Qt::ToolTipRole from the first row of List1. I expect the real path from tree_.Path, not the c:\ style name the list shows, then "大小: 4 字节", then "修改时间: " with the time. I build the expected time with QDateTime::fromSecsSinceEpoch in local time and the format yyyy-MM-dd HH:mm:ss, so the test holds in any time zone. Next I delete the file and query the same index again. The text must now be the path plus "找不到该文件". That check pins down that the tooltip is worked out each time it is asked for, not stored when the hit was found.

For the uncovered window I hook the Show event of List1, which fires as the scan begins showing results. In the hook I post a QExposeEvent to the form's window handle. A second hook records Label1's caption whenever that handle gets an Expose. I expect exactly one entry, "c:\d\a.tmp". That means the expose was delivered while the caption still showed the hit, before the final count replaced it, and only once. A stricter filter would fail this test with an empty vector. Handling it after the scan would record the summary caption instead.

For closing I schedule a zero-delay timer that calls close() on the window handle. It checks that the form is still visible and records the caption. The timer fires inside the scan while the walk is in the root, so the caption is still empty. After the click returns, the caption must read "共找到 2个垃圾文件" and the form must still be visible. Only then, through WaitFor, must it disappear. That pins down that the close is deferred and carried out afterwards, not run inside the command or dropped.

I then repeat this for deletion. I show the form again, click Command5 and then Command2, with a BoxAnswerer that says Yes and requests the close from inside each box. The request must see the scan total, the command must end with "还剩下 0个垃圾文件", and the window must close only after that. Two files, one of them in a subdirectory, keep the walk long enough for the timer to land mid-walk.

I need to include QDateTime and QExposeEvent. I should check that EventHook, WaitFor, ShowAndWait and BoxAnswerer::OnEachBox in the support header do what these tests assume. If they do not, they need to be added or extended there.